The DC blocker can only step one filter at a time. Callers that run several blockers side by side, for example left and right channels or several voices, have to step each one on its own. They want four blockers stepped together in one SIMD call. Each lane must give exactly the same result, rounding included, as the existing per-filter step, so outputs do not change.

Today DCBlockIIR::Step takes one input, the previous input, the output state and a double pole R. It works out y = (x − xPrev) + y·R in double from a difference taken in float, rounds to float, and updates xPrev. Code that runs several blockers in one loop calls it once per filter. I want a four-lane form on Float4, where each lane keeps its own state and has its own pole. The lanes must stay bit-identical with the scalar path, so the multiply-add has to happen in double just as in Step. That rules out a plain Float4 multiply with float poles, which is the easy route that the templated IIRFilterOnePole::Step now takes. Here I take the difference x − xPrev in float, as Step does. I widen the low and high pairs to __m128d, apply R01 and R23, convert each half back to float and rejoin them.

I need to include dsp/Float4.h. I also need to check that Float4 converts to and from __m128 and supports subtraction. The poles go in as two __m128d values, so each caller has to pack them in lane order. A test should feed four different signals and four different poles through the four-lane step and through scalar Step, and require exact equality in every lane over many samples.